When a vmdk2 image is closed, a failure to close its file is ignored. The tables and header written at finish may not have been stored, yet the close reports success. The close should report failure then, so callers do not treat a broken image as good.

Today vmdk_handle_release returns void and calls os_file_close without checking its result. vmdk_comm_close returns only the result of vmdk_finish, or 0 when the image was complete at open. So a close that fails right after finish has written the grain tables and header goes unnoticed. The image may then not be an image at all. I make the release function return 0 or -1 instead. A null handle, or a handle with no file, counts as closed, and os_file_close counts as success only when it returns 1. The release still frees the zpipe, the gd buffer, the name and the handle whatever the close result, so nothing leaks on the failure path.

In vmdk_comm_close I keep the result of finish first. A failed finish still wins, and a close failure is reported only when finish succeeded. The header comments for both functions need updating to match. Other callers of vmdk_handle_release, probably error paths after a failed open, should still be checked; most can ignore the result. A test should make the file close fail and check that vmdk_comm_close then returns -1 even though vmdk_finish succeeded. It should also check that a finish failure is still returned when the close succeeds.